Several test suites each carry their own identical helper for listing a file table's names top to bottom, and two carry the same helper for making a one-byte file in C:\work with given attributes. The copies should be shared so they cannot drift apart. Test fixtures built on the shared drives setup should also be able to put the drives under a directory other than the system temp one, which the multi-window tests will need.

Today DrivesFixture builds its TempDrives member with the default constructor only, so every test's drives live under the system's temporary directory. ProgramFixture derives from it and adds nothing to construction. I am adding a default constructor and an explicit one that takes a base directory and passes it to `drives`. I am also inheriting the constructors into ProgramFixture, so subclasses of either fixture can choose where the drives go. I still need to check that TempDrives actually accepts a std::string base directory.

The name-listing loop from 1 to fileCount() appears in the listing and keyboard scenarios and in three model tests. The `put` helper appears in the listing scenario and in DisplayKindsTest. I am moving both into this header as free inline functions: fileNamesOf taking a const FileTable&, and putInWork taking the TempDrives explicitly. That way both DrivesFixture-based tests and DisplayKindsTest, which is not built on this fixture, can call them.

putInWork uses ASSERT_TRUE, so it has to return void. That also means a failed attribute set only returns from the helper, not from the calling test. This behaves the same as the old member versions.

I am adding the includes for cstdint, string and vector. The existing tests should pass unchanged. That includes the Wine skip in the archive test, which still reads the attributes back itself.